A lone carriage return inside an imported contact value is kept today. Imports should turn every line end into a space, whether CR LF, LF or a lone CR. This matters because the value can otherwise end a line in the book or in a file QOR writes.

Today this header declares withoutLineBreaks, which turns CR LF and LF into one space but keeps a lone CR, on the view that a lone CR ends no line in the book. That view is not enough. A lone CR can still end a line in files QOR writes. A spreadsheet also reads a cell starting with CR as a formula. Decoded quoted-printable "=0D" produces exactly such a byte. I am replacing the free function with cleaning that happens inside take(). Both readers' values pass through take(), so one place covers vCard and CSV alike. The shared form-rules code probably gets a line-end check and a flatten that treats CR LF as a single space. It should also drop the Windows-1252 mark on any field it changes.

Callers of withoutLineBreaks need a look. The nasty-text list has to lose "x\r y", since that value no longer round-trips as it is. Tests should pin down that no imported text holds CR or LF, raw or decoded. They should also check that a CR LF pair becomes a single space.